After Save As puts a copy into the current folder, the copy becomes the selected entry while the editor still holds the original file. Clicking that entry loads the copy without asking, so edits made since then are lost. Such a click should ask about unsaved changes, and Cancel should keep the editor as it is.

Right now the unsaved-changes question is asked only from LBFileChange, which runs when the current entry of LBFile changes. afterFileListInteraction then calls ShowFileInViews unconditionally. After Save As into the current folder, the copy is already the current entry, so a click on it changes nothing. No question comes up, yet ShowFileInViews replaces the editor's content with the copy. I can't just ask in afterFileListInteraction every time, because when the entry really changed, LBFileChange has already asked and the user would get the question twice. So I track whether the entry changed since the last press. eventFilter clears m_entryChangedSincePress on KeyPress or MouseButtonPress on LBFile or its viewport, and LBFileChange sets it. afterFileListInteraction reads the flag with std::exchange, which also resets it.

If the entry did not change, it calls a new frame method, AskSaveChangesBeforeShowing. That method asks only when there is a viewer and CurrentFile differs from the viewer's file. Clicking the entry the editor already holds therefore asks nothing. On Cancel it returns before ShowFileInViews and SetViewerButtonState, so the editor and its modified state stay put. The interface and TForm1 need the new method.

The test saves a copy, types into the editor, and clicks the copy. With Cancel, exactly one question names a.htm and the viewer still holds a.htm, modified. A second click answered No makes two questions in total and loads copy.htm.